The FTP, SMTP, POP and NNTP components each carry their own copy of the same plumbing. Each has its own Action/Command/LastReply/LocalHost/SocketHandle accessors, its own `command` string and `currentAction` field, and, for the mail and news components, its own window procedure that forwards TCP messages to the engine. The copies differ only in which action number the Command property triggers. The duplication makes the protocol components harder to maintain and lets them drift apart. The wanted outcome is one shared implementation, so that all four components keep their existing public behaviour, including the protocol-specific command action.

In the FTP component today, `FtpEngine` holds `command` and `currentAction` itself. `FTP::SetAction` forwards to `m_engine->finish(m_engine->Action(action))`. `FTP::SetCommand` stores the string and runs action 15, and `GetLastReply`, `GetLocalHost` and `GetSocketHandle` are thin wrappers over `CommandEngine` members. SMTP, POP and NNTP repeat the same bodies, using actions 5, 6 and 11 for the command. They also define a `windowProc` that checks for `wb::kTcpMessage` and calls `HandleEvent`. Nothing in these copies is protocol-specific except the command action number.

My plan is to move this shared behaviour down a level. `CommandEngine` takes the command action number as a new constructor argument: 15 for FTP, 5 for SMTP, 6 for POP, 11 for NNTP. It also owns the `command` string and `currentAction`, and it declares `Action` virtual so a shared base can dispatch to each protocol's implementation. Each engine's `Action` gets `override`. I then delete the per-protocol accessors and rely on a common `CommandComponent` to provide them, along with a single `CommandComponent::windowProc` passed to `attachEngine`. This beats a macro that stamps out the same bodies, because the action number becomes data rather than code.

Other things have to follow. The engines' `Action` methods still read the command string, so after removing the field those reads must resolve to a base member with the same name. The component headers must drop their declarations of the deleted methods and derive from the shared component. `CommandComponent` and the extended `CommandEngine` have to exist with these signatures. I also need to check whether the base updates `currentAction`; nothing visible here does. Tests should check four things for each protocol: setting Command triggers that protocol's action number, Action round-trips through `finish`, LastReply and SocketHandle still report the engine's values, and TCP events still reach `HandleEvent` through the shared window procedure.